Per-pixel alpha blending is a hot path in fill and draw code, and it currently does a per-channel loop with integer division. It should be faster while producing bit-identical output for every color, destination and alpha value, so rendering results don't shift.

BlendPixel returns c masked to 24 bits when a is at least 255 and dst when a is 0; those early returns stay as they are. Otherwise it loops over the blue, green and red bytes, computing (src*a + dst*ia + 127) / 255 for each one and OR-ing them back together. That is three multiply pairs and three divisions per pixel. I can pack red and blue into one 32-bit word masked with 0xFF00FF and handle green on its own. Each product sum peaks at 255*255 plus the 128 bias, which stays under 16 bits, so the two packed fields never overlap and red still fits in 32 bits. The division becomes the known rounding trick: add x >> 8 and shift right by 8, applied per field.

For integer x, floor((x + 127) / 255) equals round(x / 255), because x + 127.5 is never a multiple of 255. So the new result should match the old one exactly, and the top byte of either input is still ignored. A test should pin that down by brute force. Run every source byte, destination byte and alpha from 1 to 254 through both the old division formula and BlendPixel, for each channel position, and check the 0 and 255 alpha cases separately.